When the spellcheck dialog's Send or Check reads back the message, the text is not what the user wrote. CRLF, lone CR and mixed line breaks all come back as plain LF, and no-break spaces are changed too. A message the user leaves untouched should come back byte for byte. An edited one should keep its own line breaks, with only the corrected words changed.

Right now readBack sets m_result from m_editor->toPlainText(). That call rewrites the document into normalized plain text. Paragraph separators become "\n", so whatever breaks the original message had are lost, and no-break spaces are turned into ordinary spaces. The readback has to start from document()->toRawText(), which keeps those characters. The raw text still carries the editor's own paragraph separators, not the message's breaks. So I need a helper, EditorLineBreaks, built from the original text in the constructor and declared before m_result, that maps the editor's breaks back onto the message's breaks with toMessage. I prefer this to trying to feed CR characters into the editor, which would fight QTextDocument. The header comment on resultText and the include both need updating.

Edge cases: mixed \r\n, \r and \n in one message, blank lines, a no-break space next to a corrected word, and a line the user adds, which should take the message's break style. Tests should pin each of these in the sent result after clicking Send.